The slideshow benchmark times each photo step back to back, so nothing can ever be decoded ahead while a photo sits on screen. That does not match how people watch a slideshow, and it hides whether read-ahead makes the next photo appear faster. The timed steps should model someone looking at each photo for a moment before the next one shows.

Right now the loop ticks the slideshow timer and processes events as fast as it can. The second half of the steps (from `steps / 2` on) is timed, each one against a full decode of the same photo right after it. The viewer presumably decodes the next photo in the background. But with no pause between ticks, that work never gets a chance to finish before the next step. So the measured step is really a cold decode, and read-ahead shows no benefit. I want the timed steps to start only after the previous photo has been on screen for a second, which I'll do with `QThread::msleep(1000)` before starting the clock.

A one-second sleep on every timed step would make a large photo set very slow, so I'll cap the timed steps at the last ten. I'll compute `firstTimed` as the larger of `steps / 2` and `steps - 10`. Small sets then still time their second half, as they do now, and large sets time only ten. The same `firstTimed` bound decides both where the sleep starts and which steps are skipped, so sleeping and timing stay in step. The comment needs rewriting to describe this, and I need `<QThread>` and `<algorithm>` included. The `afterTen` sample at `i == 9` stays as it is.